When a buffered scan starts, its ring buffer is fresh, zeroed memory. Its pages only become present when the placing thread first writes to each one, so the whole scan stalls while the first blocks wait on page faults. This is especially costly on virtual machines. The buffer's pages should be made present up front, and quickly, so the first blocks are not delayed.

Right now CBufferStorageDevice::InitBufferDevice gets the ring with calloc over the full byte count, marks the device initialised and returns. None of those pages are backed until something writes them. The thread that places blocks faults them in one at a time while everything downstream waits for the first blocks. I plan to make the pages present right after the allocation succeeds and before m_initialised is set. I'll call the shared platform helper and hand it a single range that covers m_ring over `bytes`. The cached device's BeginCache already calls the same helper for its first pool buffers.

I am not touching each page by hand, because the helper populates pages without changing their contents and spreads the work over a few threads. It also does nothing on kernels that lack the advice, and it skips partial pages at the edges of a range, so calloc's zeroed guarantee still holds. The platform tests probably cover that memory ends up present with its bytes unchanged. Here I only need to include the header and make sure a failed allocation still returns false before the prefault is reached.